The match-time window cannot be played without a mouse. The dials cannot take keyboard focus and do not come across as buttons to a screen reader, there is no sensible tab or arrow-key order, and Enter does not press the two push buttons. Those buttons also show no visible focus mark. When a new phrase is dealt, a screen reader is not told, so a blind child does not hear the new target. Scoring is also unfair: if two dials show the asked time, only one of them counts as right. The round should be fully playable by keyboard and screen reader, and any dial showing the phrase's time should count as right.

Today each dial's hot spot is a transparent `kit::Label` with an accessible name, "Rellotge N", but no button role. The two push buttons are plain `QPushButton`s, and outside a dialog Qt only presses those with Space. No tab order is set, so the keyboard goes wherever creation order happens to lead. `dealBoard` draws each dial's row on its own and then a target index. `checkAnswer` counts a click as right only if its index equals `m_target`, so a second dial showing the same time counts as a wrong try. The counts live only in the label text and are read back through `number()`. When the phrase changes, the accessibility layer is told nothing.

I want dealing and judging to be plain logic rather than window code. `core::dealMatchTimeBoard` returns a board of rows and a target and takes the window's `draw` as its chooser, so the seams still decide every draw. `core::showsTargetTime` decides rightness by the time a dial shows, not by its index. Moving the dial count to `core::kMatchTimeDials` lets tests and tools use it without the window. The score becomes a small struct, and `showScore` writes both labels from it instead of parsing captions.

For the keyboard, each hot spot calls `makeButton()`, which probably gives it focus and a button role. After that I set the tab order explicitly: the nine dials in reading order, then the speak button, then the new-board button. A `kit::ArrowKeyGrid` lets the arrows move around the three-by-three board as it is drawn. The first dial gets focus on opening. I could swap in a `QDialog`-style default button, but that only covers one button and changes window behaviour. A small `KeyPushButton` subclass that clicks on plain Return or Enter is narrower. It ignores auto-repeat so a held key does not run through boards, and it accepts the keypad modifier because keypad Enter carries it.

The focus ring is the awkward part. The buttons are barely taller than their captions, so a ring drawn inside would cover the text. I draw it instead from the window's `paintEvent`, around the button's geometry widened by a six-unit margin to match the ring the dials draw inside their edge. It only appears when focus did not come by mouse or a key has since been pressed: a mouse focus-in leaves it unmarked, and any key press marks it. Each change of the mark repaints just the ring area of the parent, and so does focus-out. The window finds the button through `focusWidget()` and a `dynamic_cast`, so nothing else needs to track it.

For the screen reader, `announcePhrase` sends a `NameChanged` event for `phraseShown`. That label has no name of its own, so its name is the phrase. The event goes out after a right answer and after the new-board button. That is why the button's connection becomes a lambda and is not hooked to `dealBoard` directly. Since callers outside should no longer poke `dealBoard`, `targetDial` or `checkAnswer`, the benchmark presses the new-board button by name. The screenshot tool works out the target from the last recorded draw and clicks the hot spot. The button also gets a Catalan tooltip explaining what it does.

Tests should pin down the following. Any dial showing the phrase is right; a board with nine distinct times shows which dial took the click. Wrong tries keep the board. The hot spots report a button role. A new phrase produces a `NameChanged` whose name is the new phrase. A whole round can be played with keys alone: tab or arrows to a dial, Space or Enter on it, Enter on the new-board button. The counts and the dial hands then match the scripted board.